The Inspire hand's configuration exchange decides inline whether a JSON reply is the configuration's answer, so that judgement cannot be tested on its own. It should be a testable codec step with tests covering each outcome, including trailing text and stray leading bytes.

Today config_exchange in the Inspire protocol parses each reply with peer_json::parse into a rapidjson document inside its lambda. It then checks for an object with a string "reqTarget" and compares that target to "/config". A parse failure and a missing or non-string target each log a warning and are ignored. Another target is ignored silently, and only "/config" is accepted. None of this can be exercised without running the exchange. I mean to move the judgement into the codec as judge_config_reply, returning NotJson, NoTarget, OtherTarget or Config. The lambda then switches on that value and keeps its messages and verdicts unchanged. This mirrors the config judging the qmhv1 codec tests already exercise.

Because the codec uses peer_json, it probably rejects trailing text and a stray byte before the object, as the other codecs' tests expect for byte-order-mark bytes. The test should pin three of the four outcomes: a "/config" reply with extra members, another target, a numeric target, and an array. It should also check that "/config" followed by trailing text, and a stray leading 0xbb byte, both count as NotJson.